The probe reports exposure and f-number from the wrong Exif fields. When a directory holds ShutterSpeedValue or ApertureValue after ExposureTime and FNumber, those APEX values overwrite the recorded ones. Users then see 0.0666666 s instead of 1/15 s on the Canon CR2 and DNG samples, and 2^-8 s instead of 0.004 on the FujiFilm RAF. ExposureTime and FNumber should be reported as the camera recorded them, with the APEX tags used only when those are missing. The sample tests should expect the recorded values, and their comments should say why.

Right now the metadata reader keeps whichever exposure or aperture tag it meets last in an Exif directory. Because ShutterSpeedValue follows ExposureTime, and ApertureValue follows FNumber, the derived APEX value wins. That is why the MetadataAgreesWithExiftool cases expect 0.0666666540f for CanonRaw.cr2, 0.0666666480f for DNG.dng and 0.00390625f for FujiFilm.raf. It also explains the CR3 sample getting 0.0120485 and 3.5125 where exiftool shows 1/80 and 3.5. The recorded tags are exact, while the APEX forms are rounded logarithms. So the fix is to make ExposureTime and FNumber take precedence and to consult the APEX tags only when a directory lacks them. Letting order decide, which is what the code does now, is the wrong rule.

Once the rule changes, the expectations follow. CR2 and DNG become 1 / 15.0f and the RAF becomes 0.004f. Panasonic and Nikon already matched their recorded values and stay as they are, and the f-numbers in this table do not move. The leading comment of the test has to state the new rule. In the other sample table, the CR3 row becomes 0.0125 and 3.5, and the RAF row becomes 0.004. The CIFF reader has the same kind of problem. It uses the target words 5 and 4 of the shot information rather than the words 22 and 21 that hold the values actually used. Those are Canon 1/32 EV codes whose fractions 12 and 20 mean thirds of a stop, so converting them that way gives exiftool's 1/64 s and f/3.5636.

In the wrapped-JPEG test, the check that decides whether a camera JPEG should come back byte for byte currently asks whether the file starts with Exif. A JPEG can carry an Exif APP1 that is not the first segment, so I want to ask whether it carries Exif anywhere, using a raw_builder::carries_exif helper. The extraction job test needs the same switch. Its no-Exif branch also can no longer assume a fixed 1386-byte insert, because the default full mode builds the segment from the RAW. It should only assert that the output starts with Exif and ends with the preview from its byte 2 onward.

I also want to move the "trailing spaces and all" comment in the RAF thumbnail test so it sits above the model assertion it describes, not above the "FUJIFILM" one. The tests should pin down exact recorded exposure values, fallback only when the recorded tag is absent, and byte-exact output whenever the preview already holds Exif.